When a report package is generated, a new submission folio is registered right away. Today that folio is given back only if generation itself fails. If the package then cannot be moved to the user's output folder, or the program is killed before the move, the folio stays used up with no package to show for it. Callers that move the package to the output need the folio to count as used only once the package is actually there. Otherwise it should return to the register, even after a kill.

Right now `GeneraDic` registers a new folio and remembers the register's previous value in `folio_anterior_`, an in-memory `std::optional<Variant>` that is put back when the run fails. Once `GeneraDic` returns true, the folio is final. But for callers that move the package on to the user's output, success in `gsRutaPlano` is not the end. A failed move leaves the folio consumed. A kill at any point loses `folio_anterior_` entirely, because it lives only in memory.

I replace it with a `common::FolioPendiente` held in `folio_pendiente_`. The pending state has to be noted outside the process, so that the startup cleanup in `limpia_temporales` can return folios left by a killed run through `common::devuelve_folios_pendientes(programa)`. Simply keeping the optional and restoring it when the caller fails is the obvious alternative, but it cannot survive a kill. I make this opt-in with `folio_hasta_la_salida`, so existing callers keep today's behaviour, where the folio stays with the package in `gsRutaPlano`.

A caller that opts in calls `PaqueteVaA(salida)` before moving the package. That call notes the destination with the pending folio and throws VbError 75 when it cannot be noted. After the move, the caller calls `FolioConSuPaquete` to make the folio final, or `SueltaFolio` to give it back. `SueltaFolio` must do nothing once `FolioConSuPaquete` has come, and also when nothing is pending. How the pending record itself behaves still needs a look.

Tests should pin down four things:
- A failed move returns the folio.
- A simulated kill followed by startup cleanup returns it.
- A confirmed move keeps it.
- With the flag off, nothing changes.